Several form commands change items or form settings without recording an undo step of their own. These are setting field points, saving or loading value sets, setting character names, the field processing engine settings, form colours and the image name pattern. Yet Undo stays enabled after them, and undoing an earlier item edit restores that item's whole earlier state. That silently takes back what the later command did, for example the new points or value set. After any of these commands, an earlier step should no longer be undoable, and nothing those commands changed should ever be lost through Undo.

Today the document keeps undo and redo records that put back exact states of items, or of the whole form, as they were when each record was taken. An item edit through its attribute dialog pushes such a record, so Undo becomes enabled. The view handlers OnFormColors, OnEngineSettings, OnValueSet, OnSetFieldPoints, OnSetImageName and OnSetCharacterNames then modify items or document fields directly. They call SetModifiedFlag and leave the record stacks untouched. A later Undo replays the snapshot taken before the edit, and that snapshot knows nothing of the newer points, value sets, character names or engine mask. The result is that the newer change is wiped out along with the undone edit.

I could give each of these commands a proper undo step of its own. But they touch broad and varied state: engine masks across every field, value sets stored on items plus the document's name list, colours and the image pattern. Building snapshots for all of them is a much larger job. The smaller fix that keeps Undo correct is to drop both the undo and redo stacks whenever one of these commands actually changes something. I'll add a small helper in the view file's anonymous namespace, ForgetUndoSteps, that clears m_undoRecords and m_redoRecords. Each handler will call it right beside SetModifiedFlag. Clearing redo matters too, because a redo record would reapply a stale full state just as an undo record would.

The edge cases are about when nothing changed. A cancelled dialog must leave the history alone. OnSetFieldPoints currently sets the modified flag only on OK, so I'll restructure it to return early when the result is not OK, then forget the steps and mark the document modified. In OnSetImageName and OnSetCharacterNames the call sits inside the existing "value differs" check, so an OK press that changes nothing keeps the history. OnValueSet and OnEngineSettings already return earlier on cancel, probably, and that is worth a quick look. Whether Undo's enabled state comes straight from the record stacks also needs checking. If it does, clearing them disables the menu item with no further work.

The test should run one loop over a representative set of commands: set field points, save value set, set character names and engine settings. Each run starts from a fresh form with one text field, edits its box count to 8 so that Undo becomes enabled, then selects the field and drives the command's dialog. It then asserts three things. The command's effect is present, Undo is now disabled, and issuing Undo anyway changes nothing, so both the command's effect and the box count of 8 survive. Field points also needs the dialog's Apply path, since the points are committed there before OK.

Form colours and the image name get the same call but stay out of this loop. Their dialogs would need separate drivers, and the shared helper makes their behaviour the same as the others.